In the editor window, pressing Escape while the cursor is in the multi-line info box makes the window try to close: the unsaved-changes question appears, or the editor quits. Escape there should do nothing, so users don't lose their place while editing text.

A multi-line edit control handles Escape itself. It does not swallow the key; it passes it to the parent as a close request, the same way the dialog manager treats IDCANCEL. The editor window treats that as closing. With unsaved changes it asks about them, and otherwise it probably just exits. So the fix belongs where the editor handles close or cancel requests, or in the IDC_INFO edit itself. There I can probably filter Escape while the info box has focus (subclass it or check focus in the IDCANCEL path) so that closing from the title bar or menu still works.

The existing test ReturnInAListOpensItsEditDialog already leaves the editor with one group and one item. I'll extend it: click IDC_INFO, wait until it has focus, press Escape. The test then checks that no dialog appears within the wait (so no unsaved-changes prompt) and that the program is still running.